When the pixel-operation library is loaded, the surface fills (FillRgb, FillRect, FillColor over the whole image), the colour blends (FillColorKeepAlpha, FillAlpha), DrawAdd and DrawAlphaBlend with mode 0 should run through the library's entries. Right now they don't reliably do so, and the library's own fill and colour blend give different pixels from the engine's kernels. The library path must produce exactly the engine's pixels. That holds plain or packed, on 8- and 32-bit images, at every level. The dirty region must match what is actually changed, so loading the library never changes what the game shows.

At present the two-image draws run their kernel straight from DrawPlain. The fill and colour-blend entries of the library follow their own rules. The fill keeps the target's alpha byte and ORs in the colour. The colour blend rounds its own way, not the way the engine's tint kernel does. A game that loads the library therefore gets slightly different pictures from one that doesn't, and the library is never used for adds or source-alpha blends.

For the draws, I want DrawPlain to take an optional library operation number. After CheckPair, if one is given and entry 9 is present, the draw goes to the library instead of the kernel: add is operation 4 and alpha blend mode 0 is operation 2. The library's images carry no clip rectangles, so I can't hand the clip to it. The engine has to clip first with ClipBlit, using both the destination's and the source's clip rectangles. Then the library gets only the visible source rectangle and the clipped destination origin, and its reported changed rectangle goes into the dirty region. Pushing clip rectangles into the library's image view would be the other option, but that changes a layout the library defines, and the engine's ClipBlit already computes exactly what its kernels use.

The library fill has to write the whole word, so it matches FillRect including alpha. On an 8-bit image the low byte of the colour is the palette index. The colour blend has to round like BlendToColor32. The fills take their rectangle as given and only the image edges cut it. A null rectangle means the whole image on the library entry. The surface methods substitute the clip rectangle when passed nullptr, which is why the "clip" cases expect {1, 1, 11, 8}. The transition-entry test needs BuildBlendTables in its setup, because it now compares against the engine's tint kernel.

The edge cases to watch are draws placed partly off the target (negative x or y) and source rectangles extending past the source clip. The tests use 8-bit fills, levels 1, 90, 128, 254 and 255, and alpha bytes of exactly 0 and 255 in one source row alongside random ones. The library path sits before the level-zero early return in DrawPlain, so I should probably check that a zero level still leaves pixels untouched. The tests don't cover it. MmxFlag must be restored and the entries reset after each test, so other tests see a clean state.

The surface test should draw each case twice on identical random images. The first run is without the library and the second with a freshly bound library. The test checks that the entry's call count rises by exactly one, every row is byte-equal, and the region holds exactly the expected rectangle. For fills that rectangle is the reported changed rect. For draws it is the engine's region. A second test in the running game should check that natives 319, 320, 321, 349 and 360 reach the library the device step loaded, and leave the engine's pixels.

Whether the "whole" FillColor case marks its own dirty rectangle is up to the caller, so that case calls MarkDirty explicitly with the filled rectangle.